Every face of devgate writes readings, device states and write/command outcomes as JSON in its own way. The MQTT retained value payload leaves out "time" when there is no value and sends "code" only on failure. The jsonl feed and the $ioctl result have their own hand-built formats too. Clients that read more than one face see different shapes for the same facts. Each of these should look the same on every face, so clients can parse them once.

Right now the MQTT face's ValuePayload builds the reading by hand. It includes "time" only when the reading has a value, and "code" only when the status is Failed. The $ioctl/result payload is concatenated inline, and the jsonl writer in the command-line tool formats readings and line/device events by itself. These are three copies of one idea, and they have already drifted apart. I'll move the formatting into the shared JSON header, which already holds VariablesJson, so it sits next to the parsing side.

ReadingMembers returns the bare members, "value", "time", "status" and "code", so callers can wrap them in their own fields. The jsonl writer puts device, channel and element in front, and the MQTT payload just wraps the members in braces. Value and time are null until a value exists, and code is always present. That changes the MQTT payload, so subscribers that treat a missing key differently from null need checking. ResultJson takes an optional command name and a flag for variables, because writes and commands share it. DeviceStateJson covers the online/offline shape. Json.h has to include Gateway.h to get Reading, Result and SystemTime. Tests should pin down the null value and time before a first reading, that code appears for non-failed statuses, and the command/variables variants of ResultJson.